The message hooks on our subclassed controls return the result as the function value and report "handled" through a boolean out-parameter. Every case has to remember to set that flag separately, and a bare `return 0` does not say whether the message was consumed. The bitmap edit control should make "handled" the obvious return value, with the result carried alongside. Its behaviour must stay exactly the same.

Right now `BitmapEdit::on_message` returns an LRESULT and sets `bool& handled` on the side. In the colour-request and erase-background cases, `handled = true` is set apart from the value it goes with. `WM_LBUTTONUP` and the reflected `WM_COMMAND` return 0 and leave the flag alone, so the edit's own processing and the dialog still run. The scroll-bar routing also needs a temporary `routed` variable that is copied out by hand. Because of this split, "handled" and "value" can drift apart, and a returned 0 is ambiguous. I am swapping the two across all the controls (`ColorEdit`, `SkinButton`, `HyperlinkStatic`, `ReportListCtrl` and this one): the hook now returns bool, meaning handled, and writes into `LRESULT& result`. That way, every early `return false` reads plainly as "let default processing run". The base class's virtual declaration and the dispatcher that calls it have to change in the same step. They also need a look to confirm that `result` is ignored whenever the hook returns false.

With the new form, `scroll_bar_.route` can write straight into `result`, and the temporary goes away. I still need to check that route only touches `result` when it returns true, or that a stale value is harmless. Tests should pin down four things: `WM_ERASEBKGND` is handled and yields TRUE; the reflected colour messages yield the brush from `on_color_request`; `WM_LBUTTONUP` and reflected `WM_COMMAND` remain unhandled after they invalidate; and scroll messages still go through the routing.